Which names a run lists into its temp file, and whether they are sorted, is not tied to the operation being run. The engine and the planning model should both take names in the order each operation defines, so a preview matches what the run actually does.

Today `make_temp_file()` and `sort_temp_file()` take no arguments, and `real_loop` gets only the `NameRule`. So listing and sorting draw on whatever engine state is at hand, and the loop never learns which operation it serves. The planning model has its own `taken_entries(pattern, bool sorted)`, whose comment says numbering sorts the names. That knowledge is probably spread over several places. I want the started run to feed the listing, a name order to drive the sort, and the operation definition to go to `real_loop`. A named order reads better than a bare bool and lets the engine and the plan model share one notion.

`run()` and the plan model callers need updating. The temp-file tests get a fixture that starts a Delete run from the current controls and sorts explicitly. Those tests should still pin the byte-by-byte sort order and the empty file left when nothing matches.